The MouseMove event that the Stelvan control, the report viewer and the template preview raise works out its shift argument by hand, shifting Qt's modifier flags right by 25 in each place. That is hard to read and easy to get wrong, and any other flags Qt sets, such as keypad, pass through to the host too. I want one shared conversion that all of these views use. The balloon placement in the Stelvan constructor should also lose its bare 1440 and 2000, so the twips arithmetic says what it means.

Right now each MouseMove emitter casts `modifiers() >> 25` to short. Qt keeps Shift, Control and Alt in bits 25, 26 and 27, so the shift gives 1, 2 and 4 as a host expects. But Meta, Keypad and GroupSwitch sit above those bits, so they come through as 8, 16 and 32. A mouse move with a keypad-flagged modifier would then report a shift value the host does not expect. The same expression appears in five places across three files, and fixing only one of them would leave the views disagreeing.

I'll put the conversion in a small helper in core/HostEvents.h. It takes the Qt modifiers and returns the host's short shift state, and every emitter calls it: Stelvan::mouseMoveEvent, Stelvan::eventFilter, ReportViewer::eventFilter, and both TemplatePreview::event and TemplatePreview::eventFilter. The buttons argument keeps its plain cast. I'm not redefining the mouse-button mapping here. The helper should probably build the value from the Shift, Control and Alt flags alone. That is clearer than a bare shift count, and it keeps a future change to Qt's flag layout from reaching the host.

In the constructor, the screen height in twips uses a literal 1440. Length already has 1440 inside kPerInch, so I'll give that number its own name, kTwipsPerInch, and define kPerInch from it. The constructor then uses the named constant. The 2000-twip rise of the balloon's top also gets a named local constant and a comment. When there is no primary screen, screenTwips stays 0, as it is now.

A test should check the shift state for each of Shift, Control and Alt alone and together. It should also check that Keypad and Meta add nothing to the value.